Frames can only carry untyped bytes. Numeric arrays such as int16 audio or float32 tensors compress no better than any other bytes. Frames should be able to record their sample layout and store sample blocks. The write statistics should count those blocks alongside the chunk and Zstandard fallback blocks.

Today FrameOptions carries the level-derived block size, the thread count for the pool that stores blocks, and a memory limit. FrameWriteStats counts blocks written, and of those the ones stored as zelk chunks and as Zstandard fallback chunks. Nothing tells the encoder that sample blocks may follow, and nothing counts them. The Python binding now parses a dtype and trailing dimensions, sets settings.frame.typed when a layout is given, and calls set_layout on the encoder. The listing gains a samples column. So the frame options need a typed flag, which means a version 3 frame, and the stats need a sample_blocks counter.

I default typed to false so untyped callers keep writing the frame version they write today. Keeping it as a plain bool in the frame options, rather than inferring it inside the encoder, lets the header version be chosen before any block is written. The encoder and frame writer still need a look to make sure they honour the flag and increment sample_blocks.

Tests should check three things. A typed frame reports version 3. Sample blocks are counted apart from chunk and Zstandard blocks. Untyped output does not change.